Several Picture tests repeat near-identical assertions line after line. Each invalid NewPicture argument set, each mask depth and each wrapped-image property gets its own statement. When one fails, the output says little about which input broke, and adding a new case means copying another line. I want these checks written so that each rejected size or depth, each mask depth, and each paired image property is checked together in one compact form. A failure should name the input that caused it. What the tests cover should stay the same, and they should read more clearly.

Today NewPictureIsWhiteWithItsSettingsOrNilWhenItCannotBeMade ends with four separate EXPECT_FALSE calls on NewPicture. They cover a negative width, a negative height, depth 12 and depth 0. If one trips, gtest reports the line, and I have to map it back to the arguments myself. The four calls differ only in their arguments, so I can fold them into a loop over tuples of width, height and depth. I'll add a streamed message that prints the width, height and depth, so the failure names its case. Structured bindings over an initializer list of std::tuple keep this short without a helper struct.

MaskIsMadeOnlyWhenAskedThenKeptAndMustMatchItsSize has two lines that check a freshly made mask is black, one for depth 1 and one for depth 8. They differ in the depth and, oddly, in the pixel sampled: (0, 0) for depth 1 and (2, 2) for depth 8. I'll loop over depths 1 and 8 and sample the same pixel for both. I'm choosing (2, 2), the far corner of the 3x3 picture. That drops the (0, 0) sample for depth 1. I accept this because the claim being tested is that a new mask is uniformly black, not anything about one corner. If I want the failing depth printed too, a streamed depth would help.

In WrapsImagesByTheirFormats, the indexed image's depth and color-table size belong together. So do the ARGB32 source's depth and its converted format of RGB32. Comparing them as std::pair puts both values in one failure message, so a wrong format and a wrong depth show up together instead of in two separate messages. The color-table size comes back as qsizetype, so the expected pair needs qsizetype(2) to compare cleanly without sign or width warnings. The indexed.fill(1) call feeds into neither assertion, since depth and table size don't depend on pixel contents. I'll remove it.

The std::tuple and std::pair uses probably need <tuple> and <utility> available. These may already come in transitively, but the includes at the top of the file still need a look. Nothing in the library code changes; this is purely a test-side restructuring.

What the tests should pin down stays the same. NewPicture returns nil for negative dimensions and for the unsupported depths 12 and 0. Masks on 1- and 8-bit pictures start black. An Indexed8 image wraps as depth 8 and keeps its two-entry color table. ARGB32 input becomes depth 32 stored as RGB32. The RGB16, RGB888 and null-image checks already in place stay unchanged.